When a soldier's file carries a weapon byte that the weapon tables do not hold, the program stops with only "bad weapon id 63". The message does not say which file, which archive or which byte is at fault, so whoever is fixing the data has to go looking for it. The stop should stay as it is. Its message should go on to name the soldier's file, the archive it was read from and the byte offset, for example "(MORV01.SE in SOLDIERS.LIB, byte 99)". It should do this only when the bad id really comes from that file.

Today loadoutComputeWeight's addWeapon lambda reads the member's weapon byte as an unsigned id. It skips kEmptySlot and passes anything else to weapon(id), which produces the bare "bad weapon id %d" fatal for an id past the tables. At that point the loadout entry has lost track of where the byte came from. A member's weapon can come from the soldier's SE record, from the recruit screen's choice, or from whatever other value the team build puts in a slot. Only in the first case is there a file worth naming.

I'll put the lookup in its own function, loadoutWeapon(n, slot), so the weight code and any later caller share one message. For an id at or past kWeapons, it finds the roster entry through rosterFind on the member's soldierId. If the record's weapons byte in that slot equals the loadout's byte, it reports the file through morvSeSource and the offset as offsetof(SeRecord, weapons) plus the slot. I could have carried a provenance flag in the loadout instead, but comparing against the record is enough and leaves the data layout alone. There is one trap. In a campaign (any mode other than Practice or CommandLineMission), the leader's first two slots are the recruit screen's choice. The save file carries that choice, so a matching record byte there is a coincidence and must not name the file. Tools never come from the SE file, so "bad tool id" stays plain.

The test should pin down several cases, and it should use a soldier archive where only one soldier's record has been replaced:
- The practice leader at byte 99 names the file.
- A campaign leader at byte 102, slot 3, names the file.
- Another member in a campaign names its own file.
- A member's second slot, which the build fills otherwise (the test expects 16), stops nothing.
- The campaign leader's chosen first slot stops nothing when the choice is valid, and stops with the bare message when the choice is itself 63.